The Quayd agent reads process environment variables (RINGLOG_DISABLE, RINGLOGDIR) and global feature toggles directly, and it opens the trace ring through a process-wide initializer. Because of this, tests and the simulator have to set and unset environment variables and swap global hooks. The agent should take all of these from whoever constructs it, so every instance can be configured on its own.

Right now Agent::doInit asserts on the global toggleOCGNOIContainerzEnabled() and toggleQuaydAgentEnabled() functions. It checks std::getenv for RINGLOG_DISABLE and RINGLOGDIR, then calls Ringlog::initialize, and tests redirect that call with Ringlog::initializerIs. The test fixture has to unsetenv in TearDown, and the simulator's World constructor sets RINGLOG_DISABLE for the whole process. All of this is global state leaking between tests. I'll make the Agent constructor, agentFactory and AgentIs take a Host value and store it as host_. From host_.settings, doInit reads the toggles, whether ringlog is enabled, and whether the ringlog dir is fixed. It opens the ring only through host_.ringlog, and only when that function is set. The toggles also need to reach subAgentSmFactory and subAgentCandidateSmFactory as arguments, so those state machines stop calling the globals themselves. With that in place, Ringlog's initialize and initializerIs can go.

The simulator builds a Host with only a scheduler and no ringlog function, so it gets no trace ring without touching the environment. In the tests, each test sets host_ fields and then constructs a fresh agent. They should pin down three things: the fixed-dir case drops the "-%d" pid part from the file name, disabling ringlog records no config but still starts up, and the default case records exactly one config.